The root device's setting operations have no test coverage. One sets the capability mask and the other sets which controllers discovery may admit. Nothing checks three things: that the root stays silent about them until a client allows them by name, that it offers both once they are allowed, or that performing them changes what the next re-enumeration finds. The root-discovery tests also register operations their own way rather than as the product does. I want a test that pins this behaviour down, including the order of the resulting device tree, so regressions in these operations or in tree ordering are caught.

Today the root-discovery fixture calls its own `registerRootDiscovery()`, a once-per-process helper. It registers the ModRoot device type and only two operations, array controller discovery and host bus adapter discovery. The root's write operations are never registered in these tests, so they cannot be asked for or performed. The tests therefore exercise discovery against fixed profiles but never the settings that steer it. I will drop the hand-made helper and have the fixture call the project's `registerDeviceOperations()`. That way the tests see the same operation set as production, and adding a new root operation does not need a second registration in test code.

The new test re-enumerates first and expects `hasOperation` to be false for the capability-mask write. This pins down that registration alone does not expose it. It then calls `Core::allowOperation` for the ModRoot type with both operation names and re-enumerates. After that, both operations must be present. The test performs the mask write with the generic-controller capability enabled. It then performs the allowed-controller write with the mask type set to enabled and the generic controller name, and expects both to succeed.

The key assertion is the layout after one more re-enumeration. raid6 should now appear as an array controller, "AC raid6". Ordering matters here. The expected list keeps hba1, nvme1 and other1 first, probably because those are the devices the tree already held. AC raid6 follows, then raid1 to raid5 and raid7 as HBAs. The rule I want fixed is that devices found again keep their places and devices new to the tree follow in the order they were found. The test does not simply re-sort the tree.

The registry and the allowed-operation set are probably process-wide. Allowing these operations could therefore leak into tests that run later in the same binary, and that needs a look. Keeping this test in its own fixture class, `RootOperations`, placed after the parameterised admission cases at least keeps it apart from them. The same process-wide concern already affects the poller tests elsewhere. Their fixture has to register its root read operation before any poller starts, because pollers walk the registry. The test file also needs the headers for operation registration, device types and operation names.